On an exFAT disk mounted through FUSE, replacing a file by renaming over it is not atomic. If another program saves the editor's settings file at the same moment we open it, our open can briefly find no file, although a look just afterwards finds the new one. Today that moment can cost the user their settings or produce a complaint. Whether it happens at startup or while we read the file again to merge a save, the file should be read in full. No key should be lost, no problem should be reported, and our own save should still succeed.

The settings file is read at three points: once at startup, once when a write begins, and once more under the writer's lock before the merged content goes out. My guess is that each of these takes a failed open with ENOENT as proof that no file exists, and nothing confirms it. If so, a save made while the file is briefly absent starts from empty and overwrites the keys another program has just written. The other possible outcome is a settings problem reported to the user for a file that is in fact present. The rename gap on exFAT through FUSE is the likely cause.

I plan to keep the fix narrow. When an open reports ENOENT, the code checks the path once more. If the file is now there, it opens it again. The simpler option is to retry after a delay on every ENOENT, but that slows down the common case of a settings file that really does not exist yet, which should still start empty at once. A file that is still missing when checked again counts as absent, as before. The same handling has to apply at all three read points. The lock-held read matters most, because that is where a merge would otherwise drop another writer's keys.

The test uses the call-tracing helper that makes one chosen open of one chosen path fail with ENOENT while a stat still finds the file. Its own test pins down that only that single open is affected. The traced path has to match the one the settings code actually opens, so the test passes it through settingsPath. That probably resolves the directory the same way the code does.

For each of the three open positions, the test writes a file holding MainWindow_serverCertDir and starts a child process. It then reads the file, sets MainWindow_kdmDir, and syncs. The child records any lost key, failed write, or text from takeSettingsFileProblems into a report. The test expects the report to be empty and both keys to be present when the file is read back through QSettings. It skips when the child cannot be traced.